The engine is moving to a new face network whose embeddings are a different size from the 128-number network the first versions used. Face sets written by those versions must keep working: when one is opened, faces registered earlier should stay. They should only be matched against probes from the network that embedded them, never compared with current-network embeddings. They should survive reopening next to newly added faces. Re-registering a picture that is already stored must still count as a duplicate whichever network embeds it. An embedding whose size does not fit its stated network should be refused with a clear reason.

Today a face set holds a single index, and `FaceSet::add` takes an embedding with no word about which network produced it. The duplicate check asks that one index whether the user already has the face by token or by a close embedding. Search compares a probe against every stored face. That works while there is one network. Once the current network and the 128-number one both exist, it would compare vectors of different sizes and meaning. A file written by the first versions also has no network column at all.

The change I am making keeps one index per network and gives add, size and search a network argument, with the current network as the default for add and search and all networks together for size. On open, each stored record goes into the index of its own network. Hits carry the network they came from so callers can score them with that network's scale. The request layer will then search the current network and, if the earlier network has faces, that one too, merging by score. I prefer separate indexes to a single index filtered per query. The code already groups work by index, and keeping them apart makes cross-network comparison impossible instead of merely avoided. The duplicate check is the one place that deliberately looks across all indexes. A face token names a picture, and the same picture is the same face whichever network embedded it.

Add also needs a size guard. Now that `Embedding` is a vector rather than a fixed array, a caller can pass 128 numbers while claiming the current network. I want `add` to refuse that with "the embedding has the wrong size for its network" before the finiteness check. In the test file I add that as a row in the existing bad-input table, using a Resnet128-shaped axis with the default network. The existing rows keep their order and messages.

The harder test is the file written by the first versions. I build one directly with sqlite: the old faces table without a network column, `application_id` 1447449393, `user_version` 1, WAL journal, and two 128-number embeddings inserted as raw blobs of four bytes per number. Opening it has to upgrade the schema and treat rows with no network as the 128-number network. That logic lives in the database layer and still needs a look to confirm the old rows are read that way.

The test should establish several things. After opening, `size(earlier)` is 2 and `size(kCurrentFaceNetwork)` is 0. A current-network face can be added. Adding "old-alice" again with a current-network embedding that is far from the stored one is still `AlreadyRegistered`, because the token matches. After reopening, the total size is 3. An earlier-network probe finds both old users, with old-alice first and tagged with the earlier network. A current probe finds only new-carol, tagged with the current network. An earlier-network search with a current-sized probe returns nothing, which shows a probe never meets the other network's faces.

Elsewhere, the embedders in other tests now have to declare their network, chip and score. The embedding cache keys on network as well as picture digest. The `axis` helper in this file has to accept a scale and a network so it can build vectors of either size. I need to check that every existing call to `axis(n)` still produces a current-network vector by default.